Today each window opens only files of its own kinds. A user sitting in one chart window who has a head file, a budget file or a listing cannot open it from there. Dropping it on the window does not work either. They have to find the right window first.

Wanted: from any window, a File menu command and a drop both open any model output in the window that reads it. The command should not appear until the program can do this.

Right now the shared form base class builds a File menu with only an Exit action and a Recent Files submenu. Its dropEvent first tries the compare-drop path and otherwise hands the file to OpenDroppedFile, which only knows the current window's own kinds. The knowledge of which window reads which file lives at the application level, not in this base form. So the form can't decide on its own; it needs a hook.

I'll use the OpenAny() hooks struct, which the application fills in at start. It has openDropped(from, file) and openAskingForFile(from). In the constructor I put a new "Open Any Model Output…" action first in the File menu, ahead of each window's own Open. It gets the object name miOpenAny and Ctrl+Shift+O, and it starts hidden. In showEvent, next to the existing recent-menu visibility logic, I make it visible only if openAskingForFile is set. That way tests or setups without the hooks never show a dead command. The trigger checks the hook again and runs it through guarded so errors surface as usual. In dropEvent the compare drop still comes first. After that, if openDropped exists, it takes the file; otherwise the old OpenDroppedFile path stays. The header also needs the member and an OpenAnyAction() accessor so windows can arrange the menu.

A test should pin down three things. The action is hidden when no hook is set and visible after show once one is. A drop goes to openDropped when it is set and to OpenDroppedFile when it is not. A compare drop still takes priority.